The program answers only to short switches such as -h. Users expect the conventional --help and --version to work too. --help should print the same help page and exit with status 0. --version should print just the version line and exit with status 0. Both should do this even when an unknown switch follows.

Today the help page comes from -h (or -?), which stops parsing where it stands. The version string is written inline inside PrintHelpPage. A long form like --help or --version probably falls through to the unknown-switch error, -60. I want to pull the version text into a shared constant so a version-only printer and the help page cannot drift apart. Then the parser should recognise --help (case-insensitively, as --HELP shows) and --version before it complains about later unknown switches. Both report the help-shown outcome so the process exits cleanly. A near miss like --versions must still fail, and text after -p remains a password, not a switch.

At the unit level the parser is covered already. This end-to-end test runs the real binary in a temp folder. It pins down that --help exits 0 with output identical to the stored help page. It also checks that --version exits 0, writes nothing to stderr, and prints exactly "Corvalin 1.2.296 (Build May 27 2011)" followed by a newline.